In the netns simulator test, a failed namespace setup gives only a bare QVERIFY failure on `bReady`, which tells the reader nothing. It should say plainly that the network namespaces could not be set up, matching the app-flow test. The long argument list passed to the simulator should also wrap more tidily.

In this test's init, `m_netns.bCreate(&strSkip)` returns readiness and may fill a skip reason. A skip reason leads to QSKIP. Otherwise a plain `QVERIFY(bReady)` fails with only the expression text. The app-flow test is switching over to the same cNetnsPair helper, and there I am writing `QVERIFY2(bReady, "the network namespaces could not be set up")`. The two tests should report the same failure in the same words, so I use the identical message here instead of a per-test variant.

The other touch is formatting only. The argument list for `ip netns exec ... VEMO_SIM_BINARY` is rewrapped so "--serial" sits on the line with its value "LQ-NS-1". The arguments and their order stay exactly the same, so the simulator's behaviour does not change. No new test is needed. The behaviour of runs as root and of runs without root does not change.